The HTTP client's header says too little to use or test it reliably. It does not say when a connection is kept or dropped, which redirects are followed or how many, what a valid URL looks like (case, backslashes, fragments, relative URLs), or which failures throw. The time-outs and caps are fixed, so tests cannot shorten them, and the error type is defined inside the client header, where other parts of the library cannot share it. I want the client's behaviour spelled out in its interface and the limits passable per client, so that callers and tests can rely on the contract.

Today the header declares Client with only a default constructor, a Get that "throws http::Error", and Abort. It defines http::Error itself as a std::runtime_error subclass whose comment lists the failure kinds. The file comment says the client keeps at most one connection and reuses it when the server said keep-alive, and it points to http/limits.h for time-outs and caps. That leaves open whether Proxy-Connection counts, what happens to a body ended by the close, and whether a stale kept connection is retried. Nothing says which 3xx replies are followed or how many requests a fetch may send.

I plan to move Error into its own header, http/error.h. The reply reader and the cookie jar probably raise the same failures, and having them include the client header to get the type would tangle the dependencies. The client header then includes error.h and limits.h. Users still see http::Error under the same name, so catch sites should not need to change. I still need to check that every file that used Error through the client header now includes error.h, directly or through the client header.

For testability I am adding an explicit constructor that takes a Limits, and keeping the default one for the tool. Passing the limits in beats a global or test-only setter, because each worker's client can carry its own values. The comment now states the rules the code should already follow. A kept connection needs a keep-alive header, a framed body and no trailing bytes. A kept connection that the server closed before any reply byte is replaced once. A 3xx other than 304, or any reply with a Location header, is followed to the Location, resolved against the current URL when it names no host. Limits::max_requests (15) caps the requests per fetch, and a redirect reply to the last one ends the fetch with success and an empty body. https in any case fails without making a connection, even as a redirect target. Every time-out that runs out fails the fetch. The client stays usable after a failure, and ClearAbort joins Abort as callable from other threads. I need to confirm that limits.h really names max_requests and that ClearAbort exists in the implementation.

Tests should pin down these points: reuse versus close for each keep-alive condition, the one retry on a stale connection, the 15-request limit returning an empty body, 304 not being followed, https being rejected before any connect, a relative URL resolving against the previous request, and shortened limits actually making a fetch fail.